The daily log files and the log folder under data/log are created with default permissions, so on a typical system other local users can read them. These logs hold user names and what people did in meetings. Only the account running the program should be able to read them, which is how the stored login is already treated. This has to hold for new logs, and also for a folder or log file that an earlier version left readable to everyone. Existing log content must be kept and new lines appended after it.

Right now outputMessage builds the folder path, returns early if CommonUtils::isDirExist(folder) is false, and then opens a plain QFile with WriteOnly | Append. That call probably also creates the folder when it is missing. Nothing in the logging path sets permissions, so the folder and the day's file end up with whatever the process umask allows, usually readable by group and others. A file created that way stays open to others, and later runs only append to it.

I want the folder narrowed to owner rwx and the file to owner rw. The obvious route with the existing QFile would be to open it and then call setPermissions. That leaves a short moment after creation when a fresh file is readable by others. Instead I open the path myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR, so a new file is born owner-only. The creation mode has no effect on a file that already exists, so I also fchmod the descriptor. Then I hand the fd to QFile with AutoCloseHandle, and close it myself if that open fails. The folder gets a chmod to S_IRWXU on every write, which also fixes a folder left at 0755. I keep the existence check first so missing folders behave as before. I put all of this in a small helper in the anonymous namespace, and the stream writing after it stays as it is.

The test is data-driven. One row starts with no log. The other row pre-creates data/log with an earlier line, sets the folder to 0755 and the file to 0644, and then logs once. Both rows check that the folder mode is exactly 0700 and the file mode is exactly 0600, that the new line is present, and that the earlier content comes first only in the pre-existing case.